Tests that launch the real programs as separate processes hang or can't check what happened. When a program shows a message box, for example because a second instance is refused at start-up, it blocks on a modal dialog that no one can answer. I need a way to tell such a program, through its environment, to record its messages in a file and continue as if the user had dismissed them.

Today showMessage first calls an installed handler, which in-process tests use to record messages. Without a handler, it builds a QMessageBox whenever a QApplication exists, and it returns the escape answer only when there is no QApplication. A child process started by a test installs no handler, so it either waits forever on the box or answers without leaving any trace. I add an environment variable, RERI_MESSAGE_LOG, that points to a file. When it is set, each message's text is appended to that file as one UTF-8 line, and the escape answer is returned. If no escape answer is set, the first button is returned, or Ok when the button list is empty, so the caller still gets a meaningful choice.

The check goes after the handler, so in-process recorders still take priority, and before the QApplication test, so it applies to GUI and console programs alike. I use the environment because the tests only control how the child is started. A file the test can read back makes the messages assertable. If the file cannot be opened, the message is silently dropped but the answer is still returned, so the program never blocks. A test should start a real program while another instance holds its lock, then check that the expected line appears in the file and that the process exits.